A project document has no place to keep its simulation run settings. The project can set up an uncertainty simulation, and its models (COCOMO, Rayleigh, function points) each carry their own uncertainty inputs. The whole-project run itself, though, is never saved to the project file or read back from it, and resetting a project does not clear it. I want the project's simulation settings to persist across save and load and to go back to defaults on reset. Project files that never used a simulation should stay as they are.

Today cProjectDoc saves and loads its own sections: the sensitivity source under Project_Sensitivity_Analysis, the COCOMO and Rayleigh settings it keeps aside, and the filter values. Nothing holds a project-level simulation run. The models are gaining their own uncertainty state. cCocomoDoc and cRayleighDoc now write and read it in their own sections. So the run that spans the whole project needs a home in the project document, separate from each model's inputs. I am adding a simulation_ member with a getter and a setter, and a section name, Project_Uncertainty.

On load I read the settings with ReadSimulationSettings after the sensitivity source is parsed. ResetProjectState clears simulation_ to its default before the model defaults are reapplied. On save I chain a WriteSimulationRun step onto the existing && sequence, so a failure there fails the save. I don't want every old project file to gain a Project_Uncertainty section just from being saved. So when the settings equal a default SimulationSettings and the file has no such section, I write nothing and report success. If the section already exists, I still write the defaults, so a run the user cleared does not keep stale values in the file. This relies on SimulationSettings having operator== and on HasSimulationSection, which the uncertainty inputs header probably provides.

Tests should cover several cases. Saving non-default settings and loading them back must give equal settings. Saving a default project must leave no Project_Uncertainty section in the file. Saving defaults over a file that already has the section must overwrite its values. ResetProjectState must clear the settings. Loading a file without the section should probably give defaults too, which depends on what ReadSimulationSettings returns and still needs a look.